On a first start, every dictionary file that the start-up set-up opens or links is imported into the cache one after another, so the wait adds up file by file. I want those files read side by side on threads of their own, with each reading able to report its own progress or be stopped. This must not involve the installed import hooks that drive the windows. Cache files made this way must hold exactly what reading the files one at a time would make, and an interrupted or failed reading must leave nothing behind.

Today jetCacheFile checks servedBefore and, failing that, calls jetCacheFileOnce. That function names a part file with newPartName, starts contentFingerprint on an async thread, imports into the part through importJetFileGuarded, records the source, and removes the part if anything throws. importJetFileGuarded opens a HookSpan for the file and takes its progress callback from importHooks().progress. Those hooks belong to the program as a whole and are meant to be heard on the thread that drives the windows. That makes jetCacheFile unfit for readings run on other threads: each would open a span and call the same progress callback from a thread it was never written for.

The reading itself does not need the hooks. What it needs is a way to be watched: a function that gets the share read and can answer false to stop. So I split the import. importJetFileWatched takes the progress function as an argument and does the child-process work. importJetFileGuarded becomes a thin wrapper that opens the HookSpan and passes importHooks().progress in, so the path the windows use behaves as before. On the cache side, jetCacheFileOnce takes an Importer, a std::function over the Jet path and the target, instead of calling importJetFileGuarded directly. jetCacheFile and openJetCache pass importHooks-based reading. A new jetCacheFileWatched passes a lambda that forwards to importJetFileWatched with the caller's progress. The servedBefore/remember wrapping moves into a shared jetCacheFileWith so the two entry points cannot drift apart.

I considered adding a flag to jetCacheFileOnce, but it would have had to carry the progress function anyway. Passing the importer keeps that function unaware of hooks. The lambda captures progress by reference, which is sound because the import runs synchronously inside the call. The catch-all that removes the part still covers a stop from the watcher, since a refusal surfaces as a throw from the import, just as a stop through the hooks does.

Running several of these at once exposes shared state. newPartName keeps a static counter; two threads could increment it together and produce the same part name, so it becomes std::atomic<int>. The fingerprint thread and the part-file cleanup are per call and need nothing more. servedBefore and remember probably touch a shared store of links, and I still need to check whether they are guarded against concurrent callers before the start-up preparation relies on them. The preparation that reads the dictionaries in parallel is meant to report nothing, leaving errors to the later opening. It lives elsewhere and only needs jetCacheFileWatched from here.

A test should read several Jet files side by side and compare each resulting cache with one made by reading the same file alone. The comparison should cover schema and rows in rowid order and leave out the nelbo_source record, since that holds the time the cache was made. Existing tests that catch a VbError can share a small helper that returns the error raised. The hook-driven tests (progress reported, stopping with 3712, nothing left behind) should keep passing unchanged, which shows the guarded path still behaves as before.